The project-file reader and writer does not follow our formatting style. Many statements run past the column limit, mostly the long error-message concatenations passed to `in.fail`, `FormatError` and `IoStatus::failure`, plus several one-line `if … throw` and `if … in.fail` forms. The neighbouring sources have the same problem. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real edits. The file format, the bytes written, and every error message must stay exactly as they are.

The encoder and decoder work, but much of the source is written as if the column limit were wider than the project's. The worst cases are the diagnostic messages. `readRule`, `readRuleStore`, `readConditions`, `readRecognition`, `checkClass`, `decode` and `DecodeProject` build their messages with long chains of `+` and `number(...)` that spill well past the margin. There are also single-line guards such as `if (rule == nullptr) throw InconsistentData(...)` and `if (s.workMode != 0 && s.workMode != 1) in.fail(...)`, and some signatures, such as `writeRecognition` and `readRule`, whose parameters don't fit on one line. Because every edit in this file now mixes real changes with formatting noise, I want the whole file to match the formatter once.

I could fix only the lines that break the check, or even raise the limit, but both would leave the code inconsistent with the rest of the project. Running the configured formatter over the file gives one canonical layout, and it is easy to check: running the formatter again should change nothing. So I apply it to the whole file and make no other edits.

Because this is a layout-only change, I have to keep every token the same. The message texts must survive the re-wrapping character for character, because tests and users compare them. One spot needs care. In `readRuleStore`, the Fisher-order message is already two adjacent string literals, "...the store must be in " followed by "ascending order". After wrapping, they must still sit next to each other so the compiler still joins them, with the trailing space kept. In `writeRecognition`, the conditional that picks between `table[r][c]` and `kEmpty` gets broken across lines. Its condition and both branches must stay exactly as they are. The same goes for the offsets passed to `in.fail` (24, 32, 36) and for the order in which arguments are evaluated.

The other files need the same treatment so the project is consistent. In the layout helper used by the tests, `ruleSize`, `objectListSize` and `layoutOf` have long arithmetic expressions that get wrapped. In the header, the trailing comments on the `ProjectSettings` members get realigned. The formatter splits the `idealizationType` line awkwardly because of its long comment. I'll accept that for now rather than reword the comment in the same change. In the test file, the formatter's include sorting puts `io/ProjectFile.h` in the same group as the other project headers instead of at the top. That should be harmless, but I should confirm that the test still builds when the header is no longer included first. The aligned hex comments in the exact-bytes test also move.

I'll probably reformat the remaining sources in the same pass. If I don't, the next person to touch one of them will end up doing it in the middle of an unrelated change.

For verification, the tests that already exist are the right guard. `SamplesOnlyProjectHasTheExactBytes` compares the encoded bytes of a project that has only samples. The layout-based tests look up values at computed offsets. The round-trip tests decode what was encoded. All of these should pass unchanged. If any of them failed, that would mean a real edit slipped into what should only be formatting. I'll also run the formatter in check mode over the touched files so the style stays fixed from now on. I don't plan to add new tests, because the behaviour isn't supposed to change.